Reading the report server's JSON answers has no memory ceiling today. A large or hostile answer can grow the parsed document without bound, and a report body may run to hundreds of MiB. Each answer, whether report data or the update check, should be read within a configurable memory budget. A document that would exceed the budget should fail with a clear message saying so, not with a generic parse error. Callers that pass no budget should keep working as they do now.

Right now parse_document first checks nesting against kMaxDepth and then calls Json::parse, turning any parser exception into its message. parse_body wraps that failure as a body-stage HttpError, "error decoding response body". Nothing limits how much memory the resulting Json takes. The update answer goes through Json::parse too, with allow_exceptions=false. I plan to route parsing through the budgeted parse_json from util/json_budget.h. Its error carries the text, an over_budget flag and the budget, so callers can choose a message. parse_document and parse_body each take a JsonBudget defaulted to {}, so existing callers still compile. That default probably means the default budget, which should be checked rather than assumed to be unlimited.

Load and sync need more than a budgeted parse. They only keep the compact text of "data" plus a version or generated_at stamp, so they move to a data_answer reader. That reader probably needs the nesting check and the body-stage error on its own, without a full parse_document. That is why I split out check_nesting and decoding_error and declare them in the header. After reading, both commands should swap away the response body to free its memory. Tests should pin down four things: a document over budget fails with over_budget_text, nesting deeper than 512 still fails with the same message, the body-stage error text is unchanged, and a default budget accepts ordinary documents.